The security subsystem should not depend on the app layer. Today it creates the parameter window and registers the parameters command itself, pulling app headers into security code. The parameter window should still appear in the screenshot tour, but the app should supply it.

At present, CreateSecurityWindowsForTour builds every security window and also a ParameterWindow, which is an app-level class. The security commands file includes app/mainwindow.h and app/parameterwindow.h only for that and for its own mainWidget helper. These includes tie security to app. The other changes in this work drop ParameterWindow from that list, and the act_cssz_ok registration moves out of security. That means the screenshot tour in this file would stop taking a picture of the parameter window unless the app side adds it back.

The simplest fix is to add a ParameterWindow in the tour loop itself. I build it with main as the parent and append it to the returned list, so it is still shot, closed and deleted like the others. I add the app/parameterwindow.h include here. Adding a separate loop would repeat the take/close/delete steps for no gain. A test should confirm the tour still takes a screenshot named after the parameter window's objectName, and that it comes after the security windows.